When the logging configuration contains an "http:port=" source, the log manager starts an HTTP configurator server, but nothing keeps hold of it. The manager cannot say which port it bound, including when port 0 was given. The server is also never stopped when the manager is destroyed. It should belong to the manager, be reachable for tests, and shut down cleanly with it.

Right now ParseConfigSource checks the port and then hands off to the static NPT_HttpLoggerConfigurator::Start(*this, port). Nothing of what starts is kept on the manager. So a caller who asks for "http:port=0" can't find the port that was really bound. The manager's destructor deletes its loggers while a server thread may still be reading them. I want the manager to own the configurator: construct it with new (std::nothrow), call its own Start(), and keep it in a member that starts null. If Start fails, I delete it and pass the error back. A second http source while one is running returns NPT_ERROR_INVALID_STATE, so the first one that binds stays. This relies on the configurator class getting a constructor, an instance Start() and a GetPort(). That class still needs a look, and probably needs to change.

Order matters in the destructor. The configurator has to be deleted before the loggers, because its thread walks them. The header needs a forward declaration, the member and a GetHttpConfigurator() accessor. Tests should check a few things. Port 0 yields a real port. A GET returns the configuration as escaped HTML, and a POST gets a 500. A bad port returns NPT_ERROR_OUT_OF_RANGE, or at least a failure, and leaves no configurator behind.